Secrets cross the device link in both directions: a plain PIN going out and, in some answers, a typed password coming back. The link wipes copies of outgoing PINs, but a password in an answer stays in memory and can appear in error text. Answers that carry a password need the same handling.

Today a command can mark only its body as secret through carriesSecret(), and the link then wipes the body and the frame it built once the frame is written. Nothing marks the answer side. Incoming frames, whether they arrive as audio-decoder frames or BLE characteristic values, sit in copies that are never cleared. The byte-wiping helper, wipeBytes, is declared in this command header, so any other link or model file that wants it has to pull in the whole command type.

I'll add a second virtual, answerCarriesSecret(), with a default of false, next to carriesSecret(), so a command can tell the link to wipe the incoming frame after the answer is built and to leave the answer bytes out of any error message. I'll also move wipeBytes into its own Wipe.h and include that here, so that existing callers of the header still compile. The peripheral, the audio core, the wave data and the serializer then include Wipe.h directly. They wipe received values, decoder frames, outgoing chunks and field copies, including the early-return paths in packFields.

Tests should check that the default is false, that a command which overrides it has its frame buffer zeroed afterward, and that an error raised while reading that answer contains no answer bytes.